When a diagnostic sink such as the SARIF log cannot write its file, the reason reaches the run only by a separate query after finishing. That query depends on each sink remembering its failure in a field, and it can drift apart from the yes/no result. Finishing the sinks should hand back directly what could not be written ("FILE: REASON"), so that the run summary and the exit status come from one source.

Today `SarifSink::Finish` returns a bool. On a failed write it also keeps the message in `failure_`, which `Failure()` exposes afterwards. `Diagnostics::FinishSinks` passes that bool through, and the driver then calls `SinkFailures()` to copy each reason into `summary.notWritten`. That is two channels for one fact, plus per-sink state that lives only to be read once. I want `Finish` to return `std::optional<std::string>`: nullopt when the whole write succeeded, otherwise `path_ + ": " + reason`. The router probably collects these into a vector, and `FinishSinks` returns that vector. The caller appends it to `notWritten` and treats a non-empty vector as "not written" when choosing `kExitFailed` over `kExitOk`. With that, `failure_` and the `Failure()` override both go away.

The complaint to the console stays as it is. `kNotOpened` gives "cannot write the SARIF log …", and any other failure goes through `ComplainNotWritten`. Only the returned value changes. Other sinks and the router's `Finish`/`Failures` have to move to the new signature, which still needs checking across the project. A test should pin down three things: a failing SARIF write yields exactly one "path: reason" entry, the run exits `kExitFailed` when it was otherwise ok, and a successful write leaves the list empty.